When a connection's reliable channel holds many packets far ahead of where it stands, because a line lost a packet or because someone filled it on purpose, ENet files every new packet by walking that queue from its end. One datagram packed with copies of a packet near the low end of the queue can make ENet walk the whole queue again for each copy. The guard already judges each datagram before ENet sees it. It should cap how much walking one datagram can cause and drop the surplus packets, the way a network might. The channel's next packet must still always get through.

Today the guard's `held_at` looks for a held packet on a channel by walking `incomingReliableCommands` backwards from the end. It stops when it finds the number or passes below it. That is the same order ENet uses to file an incoming reliable command. So a number near the low end of a long queue costs a walk over nearly all of it, and that happens both in the guard's own lookup and in ENet's insertion afterwards. Nothing counts those walks across the commands of one datagram. A single datagram of ENET_PROTOCOL_MAXIMUM_PACKET_COMMANDS copies multiplies the cost by that many.

I want two things. First, the guard's lookup should not pay that cost itself. The queue is ordered by distance from `incomingReliableSequenceNumber`, so I can read the low and high ends first and return null for anything outside them. Anything inside I can search from whichever end is nearer. Second, the guard should model ENet's cost. For each reliable command it would pass on, it counts how many held packets ENet will walk past from the end, and it keeps a running total in `Look`. The new `walked` field does that, next to counters for next-packet fragments and unreliable packets held. Once another command would push the total beyond a limit, NET_GUARD_WALK_MOST, that command is dropped rather than flagged as forged. A line that has lost a packet can build the same queue honestly, so it is a cost to shed, not proof of forgery.

I won't just cap the queue length. ENet owns that queue, and the guard should not throw away legitimately held packets. I also won't try searching from the front for ENet, because I don't control how ENet files packets. I'll count only what ENet will do. There are two exceptions. The channel's next packet (mark + 1) must always be taken, or the channel can never move and let the queue go. One past the highest costs no walk at all. The `marks_of` hash of each channel's reliable and unreliable marks probably serves to tell when counts cached for the peer have gone stale, because ENet lets go of held packets only when a channel moves. That still needs checking where it is used.

Edge cases to watch are sequence wraparound, which the uint16_t subtraction from the mark handles, and an empty queue, which now returns null straight away. Repeated copies of the same number in one datagram each cost a full walk, because ENet walks for each before it discards the duplicate.

The test has b's own socket send raw datagrams of reliable commands from mark + 3 upward, 3 * NET_GUARD_WALK_MOST / 2 of them, and pumps until ENet holds them all. A full datagram of copies of the lowest should have every copy dropped, the datagram come out empty, and nothing marked as forged. Copies of one 1,000 below the highest should let exactly two through. A mix of two low copies, the channel's next packet, and one past the highest should be taken with exactly two dropped.